The scene data types (Vertex, Scene, Light, View, Cell, Material) belong to their own model layer, not to the engine. The raster lighting code still reaches for them through the engine namespace. It should refer to them where they live, so the renderer no longer depends on engine for plain data.

The SSE2 lighting path names the vertex type as engine::Vertex. This happens in two places: distancesOf, where it binds *corner.vertex, and the signature of weigh. The data types are moving under model:: with their headers under model/. The light set header is also switching its include to model/scene.h, and LitCorner's vertex pointer is becoming model::Vertex*. Once that happens, engine::Vertex here no longer matches what corner.vertex points to, unless engine re-exports it. It should not rely on that. The engine sources add using-declarations for their own convenience, but the raster code should name model:: directly.

The arithmetic does not change. Only the type names in distancesOf and weigh do. The AVX2 twin, the scalar path, gatherLights and the fill declarations need the same renaming so that every form keeps one signature. The existing lighting tests should still pass, and the SSE2, AVX2 and scalar forms should keep agreeing bit for bit. The build itself shows whether any engine:: data name is left over.